ProeCore::WriteMessageFile does its own file output with the standard stream library, while the rest of the code probably goes through the port layer for I/O. Route the message-file write through the port layer's file-writing facility instead. The truncate-on-first/append-after behaviour stays the same, and write failures still go unreported.

Right now WriteMessageFile converts each line to UTF-8 (code page 65001) and ends each line with CRLF. It then opens an std::ofstream in binary mode. When message_file_counter_ is 1 it truncates, and otherwise it appends. It writes only if the stream opened and silently ignores any failure. That is the only thing in this file that needs <fstream>, so using a port-level write helper removes a direct standard-stream dependency. The file already includes port/clock.h, which points to a port namespace that is meant to hide platform I/O details.

I'll call port::WriteFile with the path, the entry, and a mode that picks kTruncate or kAppend from the same counter check. Then I'll drop the <fstream> include. I still need to check that port::WriteFile exists with a WriteMode enum having those two values and is included here, and that it writes bytes without text-mode newline translation, because the entry carries explicit CRLF. A test should confirm that the first call replaces the file's contents, later calls append, and the bytes match exactly.